The headers under the model directory now live in subfolders by area: lap file decoding, channels, companion recordings and track. The lap file mutation test still includes LapFile.h and LapImageLayout.h from the old flat paths, so it no longer compiles. The same stale includes are in the other tests, benchmarks and the fuzz target. Point these includes at the new locations so the test suite builds again. While touching the file, bring its formatting in line with the project's formatter so the file stops showing up as unformatted.

The mutation test includes "model/LapFile.h" and "model/LapImageLayout.h". Both headers have moved into a lapfile subfolder, so the preprocessor can no longer find them and the test fails to build. The test's logic is fine. It builds an image, exercises it intact, truncates it at a fixed list of cuts plus random ones, then scatters byte hits and sometimes writes a MOVED log header or implausible counts. The only thing broken is the include path. I change the includes to "model/lapfile/LapFile.h" and "model/lapfile/LapImageLayout.h" and leave the support includes alone.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the move, and the tree would keep two names for the same header. Updating each includer is cleaner. The hand-bytes decoding test, the fuzz target, ViewManager, the benchmarks and the fake view host need the same treatment. Some of those also pull in ViewingLap, GfcLapRecording, LapRecording or ReferenceTrack, which now sit under channels, companion, lapfile and track. In files with several includes I also reorder them alphabetically, as the formatter expects.

Since every one of these files gets touched anyway, I also run the formatter over them. The changes in this file are all cosmetic. The closing namespace comment and the trailing comments drop to a single space before the slashes. The cuts vector goes one element per line, because the formatter breaks it that way once it exceeds the column limit. The values and their order stay exactly as they are: 0, 1, 20, 33, 34, 67583, 67584, 67650, the eeprom offsets and base.size() - 1. The loop that appends 12 random cuts does not change. In the other files, class and struct braces move to their own line. I have to be careful that reflowing the list changes nothing about which cuts are tested.

No new test is needed. The proof is that the whole test and benchmark tree, including the fuzz target, builds against the new header locations. After that, DamagedImagesLoadCleanly should behave as before, because its seeded cases are unchanged. It is probably also worth grepping for any remaining "model/LapFile.h" or "model/ViewingLap.h" includes in sources that are not in this set.